When an ESC on the port is swapped for one of another series without using Open Device, the parameter page reads it and shows and writes its bytes as if they were its own parameters. The page should refuse that block and say which ESC is there. The app should then hand over to that series' own page. The batch tool should still name the ESC and refuse it.

Today the session header keeps only lastRead_, which holds the block of the last good read that the page decoded with its own table. When a read finds another series, lastRead_ is emptied and the block is gone. Then nothing else can tell that an ESC did answer, or which one it was. The batch wire needs that block to name the version and refuse it. The page holder needs to know that a handover is due and not just that a link failed. I don't want to refill lastRead_ with that block, because lastRead_ feeds the kept bytes of the next write. So I'm adding a separate otherSeriesRead_ with a const accessor, OtherSeriesRead(), next to LastRead().

It's empty unless the last read reply came from another series. It gets set in the check-read path and in the new OnComm branch. It gets cleared when the page takes a block of its own series, and on every timer timeout, because whatever answered before may not be there now. FollowSeries acts only when it is non-empty, so Open Device still drives its own page choice. Tests should cover three things: a foreign-series read sets the block and reaches NotLinked, a later own-series read clears it, and a timeout clears it.